The Python bindings define their own additive/multiplicative component-mode enum alongside the core piecewise one. Every piecewise option then has to be translated between the two. I want a single mode type used end to end, so the duplicate and its conversion glue go away and nothing can drift.

Right now the kit options header declares a local ComponentMode enum with Additive and Multiplicative, plus component_mode_name, and parse_component_mode returns that enum. The piecewise forecasting code then wraps it in parse_piecewise_component_mode, which maps the kit value onto core::PiecewiseLinearComponentMode. The seasonality rows, the main component mode, event mode and regressor modes all go through that wrapper. The debug binding component_mode uses component_mode_name. That makes two enums with the same meaning and a ternary converter between them.

The plan is to make kit::parse_component_mode return core::PiecewiseLinearComponentMode directly, which means including the piecewise config header in the kit header. Then I delete the kit enum, its name function and the piecewise wrapper, and point the callers at kit::parse_component_mode. The binding formats its result with core::piecewise_component_mode_text. That is probably fine if it yields the same "additive"/"multiplicative" strings, but I should confirm that. Parsing has to stay unchanged: empty or blank text means additive, and anything else besides the two names raises the existing ValueError. A test should cover those inputs and the round-trip text.